Running `vimble-host edit PLUGIN --play` on a machine where aplay is not installed, or where aplay cannot open a sound card, fails without a word. Either nothing plays and nothing says why, or the process dies outright when aplay exits and the next write hits a closed pipe. The wanted behaviour is this: the editor keeps running and the audio keeps being rendered in real time. A single clear line on stderr should say that there is no audio output and why, naming alsa-utils when aplay is missing. That way a headless or soundless machine can still use `--play`.

Today AudioThread's constructor popens the aplay command directly when play is set and keeps whatever comes back in sink_. The run loop writes each interleaved block to sink_. On a short fwrite it pcloses the pipe and nulls sink_. When sink_ is null it takes the other branch, where it adds period to next and sleeps until then. Nothing is ever printed, so the user cannot tell aplay from silence.

There are several causes. popen runs a shell, so a missing aplay does not make popen fail. The shell starts, cannot find the program and exits, and the failure only shows up at a later write. Writing to a pipe whose reader has gone raises SIGPIPE, which by default ends the whole program before fwrite ever returns short. fwrite is buffered, so a dead reader may go unnoticed for a while. Finally, while aplay is taking audio, next is not advanced in the write branch; aplay's blocking sets the pace. After the switch to the clock branch, next is probably far in the past, and sleep_until on a past time returns at once. The thread would then render flat out until it caught up.

I want each failure reported once, on stderr, in one consistent form: "vimble-host: no audio output (why): rendering without it". Before popen, I look for an executable aplay in each folder of $PATH, treating an empty entry as ".". If it is not there, I name alsa-utils in the message and skip popen. That gives a clear reason rather than an exit status of 127 from a shell. If popen itself returns null, I report strerror(errno). I could have relied only on the pclose status for the missing-program case, but a status number is a poor message for a user. Checking first is also cheap.

For the write path, I check fflush as well as fwrite so that a dead reader is seen on the block that failed. On failure I save errno before pclose can change it, then close. If the child exited normally, I report its exit status; otherwise I report the write error, which will be EPIPE. Then I reset next to steady_clock::now() so the clock paces from that moment and does not race to catch up. SIGPIPE has to be ignored for any of this to happen. That belongs in main, next to where the other commands start, with a comment saying why. The usage text for edit should also mention that `--play` plays through aplay when there is one. The includes need sys/wait.h for WIFEXITED, unistd.h for access, and cstring, cerrno and cstdlib. I also tidy their order.

Among the edge cases, PATH may be unset, and I treat that as an empty search. A candidate may be executable but be a directory, so I also require a regular file. The destructor still pcloses a live sink. After a failure sink_ is already null, so there is no double close.

A test should start `vimble-host edit` with `--play` under a PATH that lacks aplay. It should check that stderr says there is no audio output and mentions alsa-utils, and that the process is still running afterwards. It should also check that an interrupt ends it with a normal exit status rather than a kill. A second case could point PATH at a fake aplay that exits at once. That would show the message about aplay ending with a status, and that the program survives the broken pipe.